Pinned-file operations (opening a file pinned through its directory, checking whether it may be removed, and removing it only if unchanged) report failure only as text, through an optional error-string pointer. Callers cannot tell a missing file from a permission problem, and they lose the reason entirely if they pass no pointer. I want each operation to return its failure as a value that carries both the system error code, where there is one, and the readable message, like the rest of the platform layer. Quarantine code then handles and logs these errors the same way everywhere.

Today `PinnedFile::open` returns an optional and writes a message into a `std::string*` when one is passed. `mayRemove` and `removeIfUnchanged` return a bool through the local `fail` helper. Each syscall failure path formats `errnoText(errno)` into a string and drops the number. `open` also forwards the error pointer into `FileHandle::status(error)`, so its failures take the same path. A caller that needs to react differently to ENOENT and EACCES can only compare message text.

The file handle, file access monitor and atomic-write helpers are being moved to a common result type that holds a code and a message, so this file has to follow. `FileHandle::status()` no longer takes an error pointer, so `open` has to change with it anyway. I'll make `open` return a result of `PinnedFile` and the two remove checks return the empty result. The `fail` helper goes away. Where `status()` fails I pass its failure straight up with `.failure()` instead of rebuilding it, so the code and text stay as they were. I could keep the out-parameter and add an `int*` beside it, but that doubles the ways to forget one and leaves this file out of step with the code it calls.

Codes need some thought. A bad file name ("", ".", "..") and a non-regular entry have no system error behind them. I'll report EINVAL for both, which matches how `FileHandle::openForReading` labels a non-regular file. The two race outcomes are different: "changed while it was being opened" and "replaced while it was being quarantined" are not errno conditions at all, so I'll give them code 0. Callers should read only the message there and never branch on the code. Syscall failures go through `Failure::ofErrno(errno, context)`. In each of those paths nothing runs between the failing call and the read of errno except building the context string. That should not disturb errno unless allocation fails, but I should keep it that way when editing.

The message text should stay the same. I still need to check that `ofErrno` with a context formats "context: text" as the old code did, and that `ofErrno` without one gives just the bare text. `mayRemove` and `removeIfUnchanged` used to return bare `errnoText`, and quarantine log lines probably embed those strings after their own Spanish prefix. The `resolvedPath` and `sameEntry` logic does not change.

Beyond this file, the `PinnedFile` declarations in its header change signature. Every caller of `open`, `mayRemove` and `removeIfUnchanged` has to move from the optional, bool and error-string pattern to checking the result and reading `.message()` or the code. This is probably all in the quarantine code that is already being converted for `readAt`, `writeAll` and `createExclusively`. I need to search for all of them, because a leftover caller that passes a `std::string*` will simply fail to compile, which at least makes them easy to find.

Tests should pin down the codes and the success paths. Opening a path whose name is "." or ".." fails with EINVAL. A missing file fails with ENOENT and a message starting "stat ". A directory or a symlink fails with EINVAL and "not a regular file". Opening a regular file succeeds with the right resolved path. `mayRemove` on a directory without write permission gives EACCES. `removeIfUnchanged` after the entry has been swapped for another file gives code 0 and the replacement message, and leaves the new file in place. On an unchanged file it succeeds and the entry is gone.